The annotation cards in a work's detail view show only the passage and the note. They leave out a lot. Nothing shows which highlight colour was used, and an underline looks like any other highlight. A note written without a selected passage shows up oddly. Cards carry no location or date, and nothing groups them by chapter. I want each card to show its highlight colour, underlines drawn as underlines, and a lone note in the passage's spot. Under it should come a small grey line with the place and date, and a heading should mark the start of each new chapter. This makes long annotation lists much easier to scan.

Right now the delegate treats every row as one annotation. cardHeight lays out the DisplayRole text in passageFont and, when noteLine of UserNotesRole is not empty, adds kNoteSpacing and the note's height. It then adds padding and row spacing and caches the result in _heights by row. paint does the same two layouts inside a rounded card. The model is changing a lot. It now sorts annotations by an order and puts chapter rows between them. Beside DisplayRole and UserNotesRole it exposes IsChapterRole, IsLoneNoteRole, ColorRole and PlaceLineRole. PlaceLineRole joins the place and the short date with a middle dot. So the delegate has to handle chapter rows and the richer cards.

Height and paint have to stay in step, or cards clip or leave gaps. I'll pull the per-card text into one small struct built by a single function, cardTexts. It holds the main text, the note line, the place line, whether the main text is a lone note and whether the colour is "underline". Both cardHeight and paint read from it. For a lone note, the main text is the "Note: …" line in noteFont and there is no second note line. Otherwise the main text is the passage and the note follows. The place line always comes last, with kNoteSpacing above it, in a new placeFont at kPlaceFontPixelSize in the palette's PlaceholderText colour. Underlining only changes the font in paint. Line breaks don't depend on it, so cardHeight can measure without it, and I'll assume the two stay in agreement.

Chapter rows skip the card entirely. cardHeight checks IsChapterRole first and lays out the title in a bold chapterFont. The width is the text width plus 2*kPadding, because the heading is not inset by card padding. It adds kChapterTop and kChapterBottom. paint draws the title in an area inset by kSideInset+4 on the left and kSideInset on the right, starting kChapterTop down. The paint width is then not exactly the measured width, so I should check that a title near the wrap point breaks the same way in both.

The colour mark is a stripe kColorStripeWidth wide on the card's left edge. It is filled after the clip path is set, so the rounded corners cut it. Known names map to fixed colours, and anything else, including "underline" and empty, gives an invalid QColor and no stripe. A lookup table is simpler than adding a colour role that returns QColor. The model keeps reporting the raw name, and the underline check needs that name too.

The height cache is keyed by row index. Until now that was fine because rows were fixed per work. Now setOrder resets the model with the same work in another order, and switching works can keep the same row count with different cards. Old heights would be reused wrongly. So the delegate needs watchModel, which connects modelReset and layoutChanged to forgetHeights. That clears _heights and sets _heightsWidth to -1, so the next measure starts fresh. The view has to call watchModel after setting the model, and its context menu has to ignore chapter rows.

Tests should cover several cases. A chapter row measures as the title height plus kChapterTop and kChapterBottom. A card with a place line is taller than the same card without one. A lone note is measured in noteFont with no extra note line. Heights are measured again after a model reset, which measuredCardCount can show. markColor should give no stripe for "underline" or unknown names.